The test sources no longer match the project's formatting rules. Some lines run past the column limit. The gtest include sits in its own block after the standard headers instead of sorted with the other angle-bracket system headers. Braced initializers like `struct stat st {}` carry a space before the brace, and using-declarations and project includes are out of order. As a result, running the formatter over the tree produces noise, and a format check in CI or review would flag these files. The goal is for these test files to be formatter-clean, with no change in behaviour.

The atomic-write test currently includes gtest in a separate group after the standard library headers. It writes `struct stat st {}` and `struct rlimit rl {16, 16}` with a space before the brace. It lists the mode cases one per line and has one `EXPECT_EQ` on `entries(dir_)` that overruns the column limit. The sibling test files have the same problems: a long journal concatenation, long expectation lines, project includes and `using` declarations out of alphabetical order, and a `sys/stat.h` block split away from gtest. None of this is a bug. It is simply output that the current formatter configuration would rewrite, so applying the formatter is the fix.

I want these files to match exactly what the formatter emits, not a hand-tidied approximation. Hand edits would drift again the next time someone runs the tool. That means I accept its choices even where they look a little odd. Gtest gets sorted in among `dirent.h` and `sys/resource.h` as just another angle-bracket header. The case table in `ModeIsExactWhateverTheUmask` gets bin-packed two entries per row. The space before brace initializers disappears. Long `EXPECT_EQ` and `EXPECT_TRUE` calls wrap at argument boundaries. In the other files, the `support/` includes move after `base/`, and `using support::writeFile` moves up next to `readFile`.

Nothing semantic may change. Every string literal, including the Chinese error messages and the journal lines, has to stay byte-identical. Only breaks between tokens and the order of includes and `using` declarations may move. Reordering includes could in principle expose a missing include, so the build still needs checking. The existing tests act as the check: they should compile and pass unchanged. A clean run of the formatter in check mode over these files confirms they are settled.